The X11 scene editor program test fixture still carries a wait for the "Save Scene Changes?" alert and a slot for that alert's window, but nothing relies on them now. Clear them out so the fixture holds only what its tests use.

Right now `SceneEditorProgramOnX11Test` has `saveAlertShows()`. It polls for up to five seconds for a viewable window titled "Save Scene Changes?" and stores that window in the optional `alert` member. The unsaved-split case where the editor asks with no panel left is now pinned in the panel unit test. That test records which panel each alert stood over and expects a null one after both displays are replaced. So the X11 fixture probably no longer needs its own way to find the alert, and I want to confirm with a search that no test still calls `saveAlertShows()` or reads `alert`.

I remove both together, because the helper is the only thing that writes the member. I keep `discardClosesTheEditor()`, `manager` and `panels` as they are. Its comment still talks about the alert's buttons, so I check whether it reads `alert` before dropping the member. If it does, that member stays or the helper gets its own lookup. A clean build and a pass of the remaining X11 tests are enough to check this.